The invoices form carries its own private twips-to-pixels conversion, duplicating logic that other forms also need. I want this form to use the project's shared measurement helper, so that conversions behave the same across windows and are kept in a single place.

Today FacturasFrm declares a private member Px(int twips) in its header. It implements it by calling PixelesDeTwips with the widget's logicalDpiX(), and it pulls that function in through ui/common/MedidasLogica.h. sizeHint and probably the layout code call Px for kAncho, kAlto and other positions. This is a per-form copy of a generic conversion, and I expect sibling forms carry the same boilerplate. I plan to drop the member and its declaration and include ui/common/Medidas.h instead. That header probably offers a Px usable from any widget, so calls like Px(kAncho) in sizeHint keep compiling unchanged.

I don't want to keep a thin member wrapper, because that only preserves the duplication. One thing needs a look: which DPI the shared helper uses. The member read this widget's logical DPI. If the helper takes its DPI from somewhere else, sizes could shift on mixed-DPI setups. I also need to check that nothing else in this file still relies on MedidasLogica.h directly. A test should confirm that sizeHint and the grids created by CreaRejilla keep the same pixel geometry at a fixed DPI as before.